The distortion maps that predistort builds ignore each eye's lens distortion model. A no-op placeholder currently stands where the distortion should be applied, so the output is never corrected for the lens. The maps should apply each eye's green distortion model, so that predistorted images come out right on real headsets.

In ComputeRow, each display pixel is normalised by half the width into nx and ny. It is then passed to a local DistortPoint stub, which does nothing, and mapped through the eye's matrix. Now that the distortion module exists, I can drop the stub, include its header and call ApplyDistortion(eye.distortion, nx, ny) at the same spot. I keep the call there, in the half-width normalised space, rather than distorting in pixel space after the matrix. A radial model then stays round on a non-square display, because both axes share one scale.

Only eye.distortion, the green model, is used. The red and blue models play no part in this map. Tests should pin down several cases. A POLY3 with c0 = 0.1 moves display pixel (75, 50) to source column 151.25. A model centred on the sampled point leaves it unchanged. Setting red and blue to a wild model has no effect on the map. On a 200 x 100 eye with K11 = 2, points right of and below the centre at the same radius move by equal amounts.